Pressing Ctrl-C during Leiden community detection on a large graph is not honoured promptly. Local moving already looks for a stop request every few thousand moves. The serial loops around it do not. These are the negative-weight scan before a run, the setup of node weights and the starting membership, and the per-level copies that map original nodes to their communities and refined ids. On graphs with millions of nodes, each of these can run a long time without noticing a stop. Every phase of a run should respond to an interruption about as quickly as local moving does.

Right now `check_similarities` walks every node and its row looking for negative weights, and nothing interrupts it. `leiden_start` makes one pass that fills `node_weights` with strengths when the objective is modularity. It then makes a second pass that sets `membership[v] = v`. In `leiden_pass`, two plain loops over all `n` original nodes rewrite `state.membership` from `partition[node_map[i]]` and then update `node_map` from `refined.ids`. Not one of these loops calls `interrupt::check()`. Only local moving checks, through a step counter that fires every 4096 moves. A level-0 graph with millions of nodes can therefore sit in one of these loops long enough that Ctrl-C seems to be ignored.

Putting `check()` in every iteration would be wrong. These steps are tiny, often a single indexed store, so a check per step costs a lot for nothing. The interrupt header is getting two helpers. `in_blocks` runs a body over [0, count) in consecutive blocks and checks before each block. `Ticker` counts irregular steps and checks every 4096. Every loop here has a fixed range from 0 to n, so `in_blocks` fits. `Ticker` suits the move queue, whose length isn't known ahead of time. I'll also switch that queue over to `Ticker` so both cases share one pattern.

The blocks will have two sizes. `kNodeBlock` = 4096 applies where every step reads a node's row: the weight scan, and the start loop because of `strength(v)`. That matches how often local moving checks. `kBlock` = 65536 applies to the two `leiden_pass` loops, which only look up ids, so a larger block still gives a similar time between checks. I'll merge the two start loops into one blocked pass. The objective test then runs per node, but it is cheap and keeps a single pass. The split step in the other file gets the same blocking for its union pass and its relabel pass. That relabel pass depends on ascending node order, and `in_blocks` keeps that order because blocks run in sequence. Aggregation and refinement still need a look to confirm whether they check too.

Edge cases to watch: when n is 0, `in_blocks` never runs the body and never checks, which is fine. A final partial block is limited by `count - begin`. A throw from inside a block leaves the state half-written, but `Interrupted` unwinds the whole run the way a `Fault` does, and that partial state is thrown away. A negative weight still raises a fault naming the same node and neighbour, because the body of the scan does not change.

The tests should build a grouped graph of around 40000 nodes and count the polls each phase makes when nothing stops it. The weight scan and start should make at least about n/4096 checks. Each phase should then be stopped at its first check, a middle one and its last. The test should confirm the phase throws `Interrupted`, and that the poll count equals the stop index plus one, so nothing polls after the stop.